Diagram commands can't read a diagram from a pipe. Passing "-" as the file is taken as a file literally named "-", so the load fails with "cannot open". Loading should take "-" to mean standard input and call it "standard input" in error messages. Callers such as the layout command also need to learn what form the loaded diagram was in, so they can later write it back in that form.

Right now load_diagram turns the path into a string. It hands that string to read_whole_file with simdjson's padding and uses the same string as the name in every DiagramError. A "-" therefore goes straight to open() and fails, and the message would just say "-". The whole-file layer now has read_whole_input, which reads from the stdin descriptor for "-", and input_name, which maps "-" to "standard input". I'll read through read_whole_input and build the message name with input_name. That way too-large, cannot-open and cannot-read errors, plus the parse errors passed to parse_stored_diagram and parse_json_diagram, all say "standard input". The size limit and the padding stay the same. The descriptor reader is bounded by stopping at the limit when the input is not a regular file.

The layout command wants the diagram's form. I'll add an optional DiagramForm out-parameter that defaults to nullptr, so existing callers keep compiling. I'll fill it from diagram_form_of on the content with the padding stripped, before the JSON/stored dispatch. The header comment needs to describe "-" and the new parameter. A test should feed a diagram through stdin and check it loads. It should also check that a malformed stdin diagram reports "standard input", and that the form is reported for both file kinds.